Qt's own texts in our windows, such as the "&Undo" and "&Copy" items in an edit field's context menu, do not follow the language that the program's resources declare. They should take the language of the version block in the registered resource script. A Chinese (PRC) block should give Simplified Chinese, a Chinese (Taiwan) block Traditional Chinese, and a German block German. A language that Qt has no translation for should leave Qt's English alone. This matters because each program states its language in its version block, the way a Windows build does, and the desktop layer should honour it.

Joining the desktop, through kovra::platform::JoinDesktop, installs a Qt translator for Qt's built-in strings. As I understand it, the locale it picks does not come from the version block of the resource script. The test dialogs' script even registers no version block at all; its version slot is nullptr. So nothing in the resources tells the layer which language the dialogs speak, and Qt's texts cannot follow it. The cause is that the language lives only outside the resources, when the version block is exactly where a Windows program declares it.

I want the layer to read the language ID from the registered VersionResource and map it to Qt's translation file. 0x0804 should map to qtbase_zh_CN, 0x0404 to qtbase_zh_TW and 0x0407 to qtbase_de. The sublanguage matters, because the two Chinese variants need different files. An ID with no known mapping, like 0x7FFF, should load nothing. JoinDesktop should report whether a translation was installed, so callers and tests can tell the English fallback apart from a real load. I prefer this to hardcoding a locale per program, because the version block is already part of the resource script and keeps one source of truth. The test dialogs' script then needs its own version block, 0x0804 with code page 0x04B0, to match the program's Chinese dialogs.

There are edge cases. When several scripts are registered, the one registered last has to decide. The test relies on that by registering a second script that carries only a version block. Where Qt's translations are not installed, the tests should skip rather than fail; the existing QtChineseInstalled check covers that. If a translation file lacks a given string, the English source text has to stand.

The tests should be parameterised over the four languages. Each case registers a script with just a version block, calls JoinDesktop, and expects it to return true exactly when a translation file is named. It then compares QCoreApplication::translate("QLineEdit", "&Undo") against a reference QTranslator loaded from the same file in kTranslationsDir. When there is no file, or the string is missing from it, the expected text is the literal "&Undo". That pins down both the mapping and the English fallback.